The fee-list maintenance window reads each list when it opens and never looks at the file again. If another window writes the same list while it is open, the window keeps showing the old contents. For example, the slip editor's "add this amount?" Yes adds a line to JIBAI.TXT. When the clerk then presses 保存, the list is written over and the added line is lost. The window should pick up such announced writes. Anything the clerk has typed but not saved should stay, still counted as unsaved, and 保存 should keep lines added elsewhere.

Today the frmメンテ諸費 constructor calls readList for each list whose file exists. readList fills the grid from readFeeList and records m_savedRows as the baseline for unsaved-typing detection. After that, nothing ties the grid to the file. Command2_Click collects the grid's rows and writes them, so it overwrites whatever is stored at that moment. Once writeFeeList is called from the slip editor, the window has a stale copy. Its next save silently drops the other window's line.

The project already announces record changes, and the window can subscribe with tavro::listenToChanges and check changes.namesFile against each kFeeLists file name. The obvious reaction is to call readList again. That is right when the clerk has typed nothing, but it throws away a corrected description, an added row or a deleted row. Refusing the outside write, or asking the clerk, is not an option either, because the write has already happened. So I want a three-way merge. To make that possible I keep what was last read as a per-list m_read. The merge takes that base, the grid's current entries and the freshly stored list. Lines the window changed win. Lines changed or added elsewhere come through, and a line added elsewhere goes in at its place relative to its neighbours. A line removed on one side stays removed. If both sides added the same line, it appears once. A pure function, mergeFeeEntries in the slips code, lets me pin these rules down directly.

For following the list I split the grid filling out of readList into showEntries. It keeps the clerk's current row and column if the list still reaches that row. It also blocks signals while restoring the position, so moving the cursor back does not look like an edit. followList first finishes any cell editor, so a half-typed cell counts as typed. It then notes whether the list held typing, merges and shows the result, and moves m_read to the stored list. The baseline needs care. If nothing was typed, the merged grid becomes the saved state. If something was, the baseline becomes the stored rows that are not empty, so the clerk's work still shows as unsaved. Saving should go through the same grid entries. holdsTyping has to be reachable from the test, so it probably needs a look in the header alongside the new members.

Edge cases I care about include a save made before the outside write: typing is then gone and the grid simply gains the line. Another is a deleted first row: the merge must keep the deletion and still append the new line. The row-number column also has to match the new row count after reshaping.

The window test runs five clerk behaviours against a two-line JIBAI.TXT: nothing typed, a description corrected, a line added, a line deleted, and typing saved first. Each time another write appends "12,345", and the test delivers the announced changes. It then checks the grid contents, the last row's number in column 0 and whether typing is still held. After 保存 it checks that the file equals what was shown and that no typing remains.

A separate table test drives the merge function over nine cases covering no change, additions elsewhere at the end, between and first, a removal elsewhere, changes on either side, the same addition on both sides, and a removal here of a line kept elsewhere. The window test needs the record-changes header for deliverAnnouncedChanges.